In GF(2^8) and GF(2^16), a negative machine integer reduces to a different element than the same integer typed as a constant. A long number reduced through its digit chain also takes the wrong path. Every integer should reach the same ring element whichever way it arrives.

Today `ireduce` takes v mod modulus and shifts a negative remainder up by the modulus. That is right modulo an ordinary p. In the characteristic-2 fields, though, a typed constant or a converted number gets the bit pattern of its magnitude. So −3 as a machine word lands on a different element than −3 typed as a constant.

`change_num` has its own finf branch. It walks the chain and overwrites r with the absolute value of each digit after the head, ending at the tail. That value is never reduced by p, and the code itself comments that the result is not meaningful. Because 2^28 is a multiple of the field's size, the low bits all sit in the last digit. The correct residue is therefore |tail digit| mod p, and the chain walk is needed only outside finf.

I want one word-level rule and declare it here as `word_residue`. For finf it takes |n| mod p, otherwise the nonnegative n mod p, and a modulus of 0 leaves n as it is. `ireduce` then delegates to it. I also declare `number_into_ring`, which releases and reduces a chain through `change_num` or reduces a word, and does nothing outside modular mode.

Tests should pin down several things. A negative word in GF(2^8) must equal the same typed constant. A multi-digit chain in finf must match its low bits. Ordinary prime-modulus results must be unchanged. The modulus-0 pass-through must hold.